The depthLimit test in tst_KelcabWriter builds its nested folder path with a hand-written loop. That loop keeps two strings, the on-disk path and the in-archive path, and grows both in step. This is easy to let drift apart. The on-disk path should come straight from the archive path so the two cannot disagree.

Right now depthLimit starts `deep` at tmp.filePath("r") and `archivePath` at "r". It then appends "/d" to each of them `folders` times in a loop. The test only works if both strings get exactly the same suffix. Nothing in the structure enforces that, and a later edit to one line could quietly break the match. The actual relationship is simple: the real directory is the archive-relative path placed under the temporary dir.

So I'll build `archivePath` once, as "r" followed by "/d" repeated `folders` times using QString::repeated, and derive `deep` from it with tmp.filePath(archivePath). Both can then be const. When `folders` is zero, repeated returns an empty string, so `archivePath` is just "r". That is the same result the loop gave when it ran zero times. The values of both strings stay the same as before for every row, so the fetched `fits` expectations and the rest of the test need no changes.